The login window has two gaps. Its name and password boxes accept text of any length, but the user table stores names and passwords of at most 10 characters, so a longer entry can never match a stored user. The hint that shows the default administrator password, taken from the settings, is displayed as formatted text when it looks like markup such as "<b>1</b>". Both boxes should stop at 10 characters, counting Chinese characters as one each, and the hint should show the password exactly as written.

There are two behaviours to pin down on the login form. The first is the 10-character limit on both boxes. The test types 11 characters into each box and expects the first 10 to stay. The name is Chinese and the password is digits, which checks that the limit counts characters, not bytes. The form probably needs a maximum length on its name box and its password field; I still need to look at how user_box is built. The test ends by clicking cancel, so it only checks what the boxes show.

The second is the hint. It joins "系统管理员初始密码：" with the value of default_admin_password from the settings. A QLabel on AutoText renders anything that Qt::mightBeRichText accepts as HTML, so "<b>1</b>" would show as a bold 1. I would rather set the label's format to plain text than escape the value. Escaping would change what text() returns, and the test checks that text() equals the literal string. The assertion therefore accepts either PlainText, or AutoText with text that would not be read as rich text. After checking the hint, the test logs in with that same password, to confirm that an odd default still works. The main window's greeting label has the same problem with user names, and its test covers it in the same way.